Patch names are not found for output ports whose system names run longer than the name a patch-name list keeps for a device. This is common with the ALSA sequencer, which adds the client's name and numbers. The look-up should match such a port by the part the list actually stores, so those devices show their patch names again.

Right now patchName skips any device whose port is not exactly equal to query.portName. The list only keeps a port name up to kMaxPatchPortLength (31 characters, going by the header comment). When a device was stored from a long ALSA name such as "FLUID Synth (4711):Synth input port (4711:0) 128:0", the stored port is a cut copy, so the full system name never matches. Lowering the stored limit won't help. The fix is to cut the query's name the same way before comparing. I'll put that cut in a small public helper, patchPortName, built on cut() with the same constant. Code that stores a port into a list can then use the same helper, and the comparison and the storage can't drift apart.

Short names are unaffected because the cut leaves them whole. The test should store a device under patchPortName of a long ALSA name, confirm the full name finds "GM five", and confirm that a 30-character prefix finds nothing. The second check shows the match is on exactly the stored length, not on any prefix.